Dropping files onto the list always tells the program they were dragged from that the drop was taken, even when adding them stops partway, for example when item IDs run out. The source program should be told the truth: a drop counts as taken only when its whole batch was added.

Today the drop handler in the list control accepts the event before anything is added. It then calls the receive callback and throws away its result. The comment explains why: adding thousands of movies should not keep the dragging application waiting. The catch is that the source is told "taken" even when the callback returns false. I'll build the DragRec first, call `receive`, and accept the event only if it returns true; otherwise the event is ignored. The source then waits while the items are added, and I accept that cost, because an honest answer matters more than a fast one. I'll also update the comment on DataBrowserReceiveDragProcPtr to say its result is what the source is told.

The list control tests need a way to make the receive callback refuse. A `takeDrops` field in their state will do, with a check that the drop reports false and `receives` still counts up. In the list view test, I'll set `lastID` to the maximum uint32_t so the batch ends early. The drop should then report false and show nothing. After resetting `lastID` to 0, the same drop should succeed and show both names. This probably relies on the list view's receive callback already returning false when the batch is cut short. I still need to check that.